Drive file uploads (DriveUploadFileMultipart, DriveUploadFilePath, GuildDriveUploadFilePath) aren't in the drive operation table, so callers can't invoke them. They should be callable and report progress while they run, so large personal and guild uploads work from the app.

The kDriveOperations table binds each DriveArea method to its operation name, and a lane can be given, as DriveLocalFileInfo gets platform::kLocalLane. The three upload methods are missing from it. They emit progress events and keep going until the exchange ends. DriveLocalFileInfo only reads a file's status, so it stays on the local lane. The uploads are long-running network work, so I bind them with the default, like the other remote drive calls, rather than the local lane. I'm also changing uploadFile to take a nullable guild ID in place of the separate guild flag. A local file is opened once through openLocalFile, which refuses FIFOs, directories and anything that isn't a regular file before reading a byte.

Tests need the test HTTPS server to handle large bodies. With set_body_reading it can discard the body and keep only body_length, or answer before reading the body. The recording desktop's on_event hook lets a test react to progress events as they arrive. Tests should pin down that the byte counts arrive intact, that progress events are emitted, that an early answer or error ends the upload cleanly, and that non-regular paths are rejected.